The bulk-run tests open their database straight on a temporary directory, so they only ever exercise one storage engine. They should run against whatever engine the test configuration selects, including server-backed year databases, and they should clean up afterwards so runs do not leak state into each other.

Right now BulkRunTest's SetUp calls Database::open on m_dir.path(), and TearDown resets the hold, drops m_db and calls Database::closeAll. That ties the fixture to a directory-based store. Other suites need to run under the server engine too, and the shared test support helper is the place where that choice is made. So instead of hard-coding a path, I pass the temp directory through testengine::yearLocation, which probably maps it to a directory or a server year depending on the configured engine. The same pattern is going into the DatasetRows test, so this keeps the suites consistent.

The catch with a server engine is that a year created by one test may outlive the TempDir. After closeAll I call testengine::dropServerYears so nothing persists between tests. The order matters: connections close first, then the years are dropped. The tests themselves don't change. They should still pass under each engine, which is the real check.